The stock pictures header still defines the players' pictures, entry 2 of the stock market bank: the twelve colour badges and the two pictures per character. The stock dialogs and the kick-vote dialog both reach into the stock header for these, though portraits have nothing to do with stocks. The wanted outcome is that the players' portraits have a home of their own. Every dialog that shows badges or character pictures should use that home, and the stock header should describe only entries 0, 1, 3 and 4.

Right now the stock pictures header holds kPlayerEntry (2), kCharacterFrames (12), a twelve-colour badge table and kPlayerPanels. kPlayerPanels is a 48-slot plan: a 28 by 24 badge per colour in frames 0 to 11, then for each of 18 characters a light and a darker 20 by 18 panel labelled with kNumbers, at 12 + 2c and 13 + 2c. Callers work out the character frame themselves as kCharacterFrames + 2 * CharacterIndex, in the stock list's Build and in the kick-vote dialog's ShowPlayer. The kick-vote dialog includes the stock header only to get these.

I'm moving all of this into a portrait pictures header. It exports the entry number as kEntry and a CharacterFrame(index) helper, so the "12 + 2 × index" arithmetic lives in one place and isn't copied into each caller. I could leave the portrait constants where they are and just add the helper. But then any dialog that shows a portrait would still pull in the stock definitions, which is the coupling I want gone. The stock list dialog keeps its stock include and adds the portrait one. The kick-vote dialog swaps one for the other.

The new header has to keep the frame layout exactly: badge frame equals colour, character frame equals 12 + 2 × index, and the same panel sizes, colours and labels. Existing callers pass p->Block.Colour straight through as a frame, and the kick-vote fallback uses character 0 when a seat is empty. The file's top comment should say that entry 2 now belongs to the portrait header. A test should check that CharacterFrame(0) is 12 and CharacterFrame(17) is 46. It should also check that the portrait plan still has 48 frames whose contents match the old table.